The tone timing and tone synthesis pieces (ToneMicros, ToneSynth, SquareVoice) live under the console namespace, even though they belong to the speaker rather than the text console. They should be reachable as their own speaker namespace, and the tests should refer to them there.

This test file records, inside each delivered tick, the tone time via console::ToneMicros(). It then checks both the stamps and that the tone time outside a tick is positive. The tick period still comes from console::kTickPeriodMicros, so that stays under console. Only the tone-time query moves. The tone-related functions are probably being moved out of console into a speaker namespace, while the backend interface, Init and the tick clock stay under console.

Here the change is a rename of the two ToneMicros calls. The assertions and the expectation message about a tone belonging to the clock's now stay as they are. The sibling synth test needs the same treatment for ToneSynth, its Change type and SquareVoice. Whatever header declares these should still be reachable from this test's includes, which needs a look. Nothing new needs testing: the existing expectations, that each tick's stamp equals its scheduled time and that outside a tick ToneMicros is still positive, are what should keep passing under the new name.